Several test files do not match the project's automatic formatting style. Some lines run past the configured width. Others are wrapped by hand in ways the formatter would not produce, such as long for-loop initializer lists, multi-line EXPECT_EQ calls and scenario tables. Because of this, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. I want these test sources to match the formatter's output exactly, with no change to what any test checks. Future edits should then show only real changes.

In this file, three spots do not match the formatter's output. In the scroll-range test, the range-for over the Case list is wrapped by hand, with the continuation aligned under the first case after the opening brace. In the surface-mirror test, the for loop over the white-pixel QPoints has its EXPECT_EQ body on the same line, which makes that line too long. In the Dialogs box_text test, the Case entries sit one per line inside the loop header. The formatter wants a different shape in each case. The cause is simply that these lines were written by hand and never run through the tool.

The fix is to apply the formatter's layout, not to restructure the code. I could pull the case lists out into named arrays, as the error-stack test in another file already does with its const cases array. That would change the tests' shape for no behavioural gain and make the history harder to read. Instead, for the two long range-for headers I break after the colon and let the braced list pack onto as few continuation lines as fit. For the pixel loop I move the EXPECT_EQ onto its own indented line under the for, which is what the formatter does when a single-statement body would overflow.

The same pass touches other test files in the same way. Hand-wrapped EXPECT_EQ arguments get joined, and run_in's signature goes back onto one line. In the window-units test, the using declarations get reordered, short switch cases collapse onto single lines, and each scenario's expected text moves onto its own line. I keep every literal exactly as it is. That includes the escaped byte in the "caf" string built with an explicit length of 4 and its UTF-8 expected form, the \r sequences, and all numeric cases such as {100, 97, 3} and {0, 0, 0}. A reflow must not alter a single character inside a string.

No new test is needed, since nothing in the behaviour changes. What pins this down is that the formatter, run in check mode on these files, reports no differences afterwards. The existing ViewGeometry, SurfaceMirror and Dialogs tests, along with the others, should still pass unchanged. That confirms the case tables were carried over intact.